Parsing a MIDI image reports failure through an untyped integer out-parameter that callers ignore or compare against bare numbers. The legacy converter reports "invalid file" even when parsing fails for lack of memory. Parse failures should carry a typed reason, so that running out of memory reaches the user as an out-of-memory error.

Today CxMidiSequence::parse returns a unique_ptr and writes an int through `error`. It presets InvalidFile, sets 0 on success, and in the bad_alloc handler writes NoMemory only if the sequence object already exists; otherwise it writes kMidiNoSequence. That breaks the documented "2 when memory runs out" for an allocation failure on the sequence itself. CxLegacyConverter::convert discards the code and treats every null result as ZR_E_INVALID_KOR_FILE. The tests and the fuzzer have to declare a throwaway int, and the tests compare it against literals like 1.

I'll return a small struct that holds the sequence and a CxMidiStatus, defaulting to None. Every structural rejection then yields InvalidFile, and any bad_alloc yields NoMemory whether or not the sequence was allocated. I prefer this to keeping the out-parameter and only fixing its type, because the result can't be misread when the pointer and status travel together. The converter starts from InvalidFile for an unloadable file, maps NoMemory to kStatusNoMemory/ZR_E_NOT_ENOUGH_MEMORY, and then works on a reference. The parseSmf test helper, its callers and the fuzzer need updating. Tests should pin InvalidFile for each broken-structure case and None for valid files.